Some callers need the guarded read of a small file (refusing FIFOs, devices and files over the size limit) but their content is not UTF-8 text. Today that guarded read is only reachable through `read_text_file`, which also rejects any bytes that are not valid UTF-8. We want a bounded, non-blocking read of a small regular file with no encoding requirement, so that binary or other non-text content can be read under the same protections.

Right now `read_text_file` does all the work in one body. It opens with O_NONBLOCK and O_CLOEXEC, runs the `read_all` lambda, which probably checks that the target is a regular file and stays within `kTextFileLimit`, closes the descriptor, and then fails with "stream did not contain valid UTF-8" if the bytes do not pass `is_valid_utf8`. Plain `read_file` has none of these guards. So a caller that wants the limits without the encoding check has no suitable function.

I will split the function in two. The existing body becomes `read_small_file` and returns the bytes as soon as the descriptor is closed. `read_text_file` becomes a thin wrapper that calls it and adds only the UTF-8 check, so its behaviour stays the same. I prefer this over a boolean parameter because the two names make the intent clear at each call site. The header needs a declaration, and its comment should move the UTF-8 requirement onto the text variant. I will also drop the stray blank line before the namespace closes. Tests should cover four cases. `read_small_file` returns non-UTF-8 bytes intact. `read_text_file` still rejects those same bytes. Both functions still refuse a FIFO and a file over the limit.